When a file can't be opened, read, created or written, the error names only the file and gives no reason, so users can't tell a missing file from a permission problem or a full disk. Failure messages should carry the system's reason where one exists, worded the same way across every file.

Today VcfLineSource throws a bare KESTO::String in two places: "Can't open file: " plus the path when bgzf_open fails, and "Error reading file: " plus the path when bgzf_read returns a negative count. The output side does the same with its own wording. Each throw site builds its own text, and none of them says why the operation failed. I want one shared helper, KESTO::fileError, that takes an action (Open, Read, Create, Write), the path and, where it makes sense, an errno, so every message has the same form. For the read I clear errno just before bgzf_read and pass whatever it holds afterwards.

For the open I deliberately pass no errno. Logging is switched off with hts_set_log_level, and I'm not confident bgzf_open leaves a meaningful errno, so that message stays fixed and I say so in a comment. The output class gets the same treatment for create, write and close, and its doc comments need updating. Tests should check the exact open message. They should also check that a read failure includes the reason, and that an errno of zero doesn't add a spurious "Success" reason, which is probably the helper's job to handle.